The 更新確認 report box after a run lists only each source's result from that run. It says nothing about how a source has done over time. Quiet sources, and sources that have never fetched successfully, look the same as one-off failures. The report should show a short summary of source health above the per-source lines. The probe test's expectation for the box text must then match this new output.

The probe run test currently expects the warning box text to equal build_run_report's text exactly. The box will now add a health section above the per-source lines, built from the store's run history. So the expectation has to be assembled the same way the window builds it. I reopen a db::Store over the test's data directory and assess the sources against today's date in Japan time, the first ten characters of japan_iso(system_clock::now()). Then I render the section and splice it into expected.text using expected.detail. I use the real clock, not a fixed date, because the run itself uses the real clock. The GUI tests build their expectation the same way.

A plain equality against a recomputed string would pass even if the health section were empty or wrong. So I also pin one concrete fact. The fixture's 消費者庁 fetch fails, and it has no earlier success, so the section must contain "注意：消費者庁 — まだ一度も取得できていません". The fixtures' dates are probably months behind the clock, so most other sources should read as quiet. I don't assert their exact wording. The existing check that the per-source reason line for 消費者庁 still appears in expected.text stays as it is. This needs chrono and the japan_time and source_health headers.